Saving a layers-and-objects file to a place that cannot be written ends as if the file were written. The caller gets no error and no reason. The save should raise, naming the file and the system's reason, the same way a layers file's save does. Callers that get a plain true or false should also be able to find out afterwards why the last save failed. That includes the case where the target was written over only in part and a whole copy of the new file was kept beside it.

Today SaveAllToFile only forwards to SaveAllToFileChecked and drops its bool. So a save through the view, or through the component by extension or by type, fails silently. SaveObjectsToFile and SaveAllToFileChecked return the result of WriteFileAtomically and keep no text explaining the failure. I will add an FLastSaveError member, expose it through LastSaveError, and clear it at the start of each save. WriteFileAtomically will fill it in, using the replacement's failure text, which names the kept file when a write over the target failed midway.

SaveAllToFile will throw EFCreateError with that text. If the text is empty it falls back to "Cannot create file" plus the quoted name. It will not throw for an empty fileName, so that case keeps returning quietly as it does now. SaveAllToFileChecked stays non-throwing. The header comments need to state both behaviours. Tests should check three things. A path under a regular file raises with the ENOTDIR text through all three routes. LastSaveError matches the message that was raised. Saving to a good path still works and the file loads back.